The multi-line input boxes are drawn in the neutral field colour. This is true of the profile form's list of measures and the batch form's scores box. So a user cannot tell from their colour that they must be filled in. Single-line inputs already show that through their compulsory or optional colours. Multi-line inputs should signal whether they are required in the same way, in both the desktop and web front ends.

In the profile form's control table, txtRows uses the Field colour even though the form cannot run without measures. The batch form's txtScores also uses Field. Meanwhile txtLevel and txtMean already carry Optional and Compulsory. I'll mark txtRows as Compulsory. In the batch form I'll mark txtScores as Compulsory and txtMeasure as Optional, since the measure name is only a label. Changing the tables alone isn't enough, though. The multi-line renderers ignore the colour unless it is Face. The web TextBoxMarkup picks "printed licence" with or without "scroll". The Qt MakeMultiLineBox only styles the box as fixed text and sets its scroll-bar policy.

So both renderers need to honour Compulsory and Optional for textareas. For the web I'll build the class list by combining pieces rather than adding more ternary branches. The Qt side should use the same red and blue colouring as the single-line boxes, which probably lives in a shared helper. The Face case must keep "printed flat". A test should check the class string for each colour, with and without scroll bars.